Compound items where a code is written twice, such as "3100" or "3311", are probably refused today, even though such an item clearly stands for a set of codes with its first-written code as the banker. They should be accepted: generation should treat the item as the set of its codes in first-written order, and shrinking should cut it as the matrix shrink does. Separately, `matrix info` should show covering bounds for more shapes than the pure listed ones: shapes no longer than the level, and shapes one position longer that contain a two-code position. Other shapes should show no bound.

The chip parser probably rejects an item that repeats a code. The chip test that used "33" as its "a code twice" refusal now uses a five-code item instead, so repeats become legal while five codes stay wrong. The matrix shrink now cuts a four-code item into three parts of round(4 / 3) = 1 character, the last part taking the rest, and a part that repeats another adds no choice. Generation takes the item's set of codes. Those paths have their own unit tests. What is missing is proof that the command line carries all of this through to the files it writes.

At command level I want a comparison, not hand-written bet lists. I run each command twice, once with the long compound and once with the compound of its codes, each writing its own zsf file. Then I check that the exit status, stdout and the loaded bets match. The reference run has to succeed, so I assert on its status before comparing; otherwise two identical refusals would pass. There are three cases. The first is shrink at level 1 with "(31)(3100)…" against "(31)(310)…". The second is 全排列 on the same pair. The third is 普通胆拖 with setting 0-14, where "(3311)(0313)…" stands for "(31)(031)…", so the banker order comes from first-written codes and not from sorting. A SCOPED_TRACE naming the command and compound keeps failures readable.

The second test runs `matrix info --level 2` against the library the program folder starts with. Each line holds the level, the counts of two-code and three-code positions, the key, the row count and the bounds. I pick shapes no longer than the level and shapes one position longer with a two-code position, and expect bounds such as "2 3 0 8 2 2-2". I also check the listed pure shape "2 0 11 177147 729 729-729". "2 2 2 36 3" pins the no-bound case for a mixed, longer shape: the line ends after the row count. I search the lines with std::find rather than relying on their order, so the test needs <algorithm>. I also include the text codec header, which probably supplies what splitting or decoding the output needs.

The library test for ShapeBound already pins the bound rules. This test only checks that the command prints what that function returns.